SES diagnostic page codes are defined as local constants in several places. This header has its own, and the discovery code has its own copies too. The duplicates can drift apart, so each page code should have one shared definition that every user of SES pages reads from.

This header defines its own kSesPageCli (0xEC), kSesPageStringOut (0x04), kSesPageMicrocode (0x0E) and kSesPageNickname (0x0F) next to the page-size and microcode constants. Other code keeps separate copies, such as a local kSesPageConfiguration in the product-recognition source and kSesPageHelpText and kSesPageStringIn in discovery. That code is moving to the shared cmdx/cmdxses/ses_pages.h. If this header keeps its four constants while also including that header, and the shared header defines the same names in namespace enctl, the build fails with redefinitions. Keeping them under new names would just bring the duplication back.

So I drop the four local constants and include ses_pages.h. Code that relies on this header then gets the codes through that include. I still need to check that ses_pages.h defines all four names with the same values, since builder code, probably in the matching source file, uses them. The size constants stay here because they belong to this header's builders. There is no behaviour to test beyond a clean build and the existing builder tests still passing, though a static check that the shared values match would catch drift.